When the data check looks at column alters against a target database, a column declared with an alias type (a user-defined type such as a phone-number type based on varchar) is never counted. The counting queries only understand built-in types, so alias-typed columns pass with no risk reported and no fitting update offered, even when the alter would cut or overflow values. The check should treat an alias-typed column as a column of its base type, using the target's own alias definitions, so that data-loss risks show up for these columns too.

Today checkData builds a const ScriptedObjects from the change list and asks rowCountQueries for each change's counting queries. ScriptedObjects only knows what the script itself creates. A column whose type is an alias defined in the target, and not in the script, reaches the counting code with a type name it cannot classify, so the column goes uncounted. The cause is that the type's base type, which decides length, numeric range and which cut or overflow condition applies, is never looked up in the target.

The fix is to ask the target for its alias types and feed them into ScriptedObjects through a new addAliasType, so that resolved() can map such a column to its base type while keeping the column's own length. I use one query against systypes, joining each user type (xusertype > 256) to the system type whose xusertype matches its xtype. SQL Server 2000 and every later release answer that, so I need no version check. I could query sys.types instead, but that would drop the older servers. I only run the query when some Alter actually names a non-built-in type, either on its own or inside a RebuildTable's replaced changes, and on either the old column or the targetColumn. That spares the round trip in the common case. I decide "built-in" with a fixed, case-insensitive list of the server's type names. A miss there only costs an extra query. It never produces a wrong count.

The edge cases come down to failure handling. If the query is refused, for example over permissions or a missing catalog view, I catch the DatabaseError and go on as before, leaving those columns uncounted. A lost connection is different and must still propagate, so I rethrow when connectionLost() is set. Rows that do not have exactly two fields are skipped. The scripted object can no longer be const, since the aliases are added after construction.

Other code has to use the same mapping. The script that applies the data options builds its own ScriptedObjects from the changes, so it needs the target's aliases too, and I would rather not query again. I carry the pairs read here out on DataCheckResult as targetAliasTypes. The option code can then resolve alias types before building a fitting UPDATE, both for a plain Alter and for a rebuild's alters, because a CAST must name the base type. I still need to check that rowCountQueries actually consults resolved() for both column sides.

A test should pin down several things: an Alter of an alias-typed varchar column cut shorter gets a values-lost count; the alias query is not issued when every type is built-in; a refused alias query still yields a result without those counts; a lost connection during it propagates; and targetAliasTypes holds the pairs the target returned. A case for an Alter nested in a rebuild is worth adding too.